The allocation-fault test for database save and load only exercises a bare database of plain points. A real load also builds names, IO-address indexes and references between points, and none of that is covered. Running out of memory partway through a load could leave an index pointing at a record the database never took, or could leak. The test should cover those structures, and the engine should come through every injected failure cleanly.

Today the test fills the engine with FillDatabase, saves it, and sweeps LoadFromFile with the last argument 0. So the sweep only ever touches the main record map. I want the saved database to hold 40 points, each inserted through InsertMPInfo. Most carry a kRefNameProp name and the two IO-address properties, kIOAddrProp1 and kIOAddrProp2. Point 39 instead carries kRefProp naming "P3", so one record resolves another by name. Loading with 1 as the last argument should then feed the index path as well. That flag probably turns indexing on, but I still need to check LoadFromFile to be sure.

Widening the test means the code it reaches has to hold up at every failing allocation. AddRecord indexes the IO address and then inserts. If OnAddMPInfo or InsertMPInfo throws, the key currently stays in the index, pointing at a record the database never took. So the withdrawal has to run on the exception path too, and then the exception is rethrown. Several inserts put an entry into a container and then fail in a second insert before the reference is handed over: ConfigDB, SubRtdb and the IODB node set. Reserving room in the second container first makes that step unable to fail. InsertField releases its holder before the list insert, so a throw there leaks the field. The IODB teardown allocates a vector and a holder set inside destructors. I'll chain the doomed sets through a pointer stored in each set, so tearing down a tree needs no allocation. The test should show that every load step either succeeds or fails without leaks, and that only rs200.dat is left in the directory.